The message loops hand every message straight to DispatchMessage, so nothing can intercept keyboard input first. Keyboard accelerators for a window and dialog navigation in modeless dialogs (Tab and arrow focus movement, Enter/Escape) therefore don't work. I want code on the UI thread to be able to register and unregister a hook that sees each message before dispatch and can consume it. The most recently registered hook, such as a modal dialog's, should get first chance. The existing key filters must still apply.

Right now both DrainQueue and RunMessageLoop call DispatchMessage directly on every retrieved message. No TranslateAccelerator or IsDialogMessage step runs, and no caller can insert one. I'm adding a single ProcessMessage path that both loops go through. It first honours PassKeyFilters from ui/Input.h, which I'm now including. Then it offers the message to registered translators and dispatches it only if none of them claims it. I keep registration per thread with a thread_local map keyed by an increasing id. The UI loop is thread-bound, and this avoids locking. Ids make removal unambiguous even when the same callable is registered twice. A std::map keyed on a monotonically increasing id also gives me registration order for free, so iterating it in reverse puts the newest translator first. That lets a modal dialog opened over a window beat its owner's accelerators.

One edge case matters: a translator may add or remove translators while it runs, for example an accelerator that opens or closes a dialog. I therefore iterate over a copy of the map rather than the live one. I also skip empty std::function entries. A test should pin down that a consuming translator prevents dispatch, that later registrations run before earlier ones, that removal inside a callback doesn't crash, and that filtered keys never reach a translator. MessageTranslator and the declarations probably belong in the MessageQueue header, which still needs a look.